Forms are built from designed sizes, but the designer's numbers describe the client area while the code treats them as the outer window size. Dialogs therefore come out too small. The Quick Start Guide's browser is also sized from the wrong figures. Every form should have the designed client area, with child controls laid out from the real window size.

Today, the form designers and FormulaDialogForm::DialogWindow call Width and Height with the designed numbers. Those set the outer size, so the frame and caption eat into the area the layout expects. Some forms work around this by hand. frmRouteOptions and frmSettings carry a comment giving the client area and a padded outer size, and those pads only fit one border style. The clean fix is a form call that sets the client size, applied after BorderStyle so the frame is known. It should replace the Width/Height pairs everywhere, rather than more hand-padded constants. CornerButtons can then place buttons from ScaleWidth instead of from a guessed width.

The Quick Start Guide test currently pins the browser to 12480 - 200 by 7875 - 1500. That only holds while the outer size equals the designed size. Instead, the test should pin ScaleWidth and ScaleHeight to 12480 and 7875. The browser should be pinned to the outer Width and Height less 200 and 1500, since the guide probably sizes it from the outer dimensions. Top stays 1110.